The line reader splits lines only at a CR. A file with plain LF line ends is not split: the LF is stored as text and later lines run into the same text until the length limit. Both LF and CR LF files should yield one line per line. Reading a line should also cost no more than the bytes in that line, whatever the line-end style.

Today TextRead uses memchr to find a '\r' inside each span and returns only whether it hit the end of the file. An LF is just another character, so an LF-only file fills text up to kTextMax. LineEndRead then drops characters until an LF or until kLineEndMax characters. I will stop at the first CR or LF. I could call memchr twice, once for each byte, but in a file that has only one kind, the search for the missing byte scans the whole span every time. So I do one pass that checks both bytes. Because the caller now needs to know what ended the read, TextRead returns a TextStop: Cr, Lf, Limit or EndOfFile. A new ReadLine runs LineEndRead only after Cr or Limit, since an LF already ends the line.

Edge cases: an LF as the first byte gives an empty line. In CR LF, the CR stops the text read and LineEndRead eats the LF. When end of file comes after some characters, ReadLine still returns true, so callers must keep that final text. Current callers of the bool TextRead need a look and probably should move to ReadLine. Tests should cover LF, CR LF, a line of exactly kTextMax, an empty line, and a last line with no line end.